The fourier and tail routes refuse any lattice side or frequency count that is not a power of two. They should accept arbitrary mesh sizes, so a study can use the lattice it needs. Their memory estimate should also account for the FFT work arrays at those sizes.

Today fourier_route_bytes passes model.sites() to lattice_slices_bytes. That count is fine for sizing the per-thread slices, but it cannot size the FFT work arrays. The lattice transform is moving to general_fft_2d, which takes Lx and Ly separately, and its work sizes come from general_fft_work_sizes_2d(lattice_x, lattice_y). The product alone loses the shape. For a non-power-of-two side, the plan and twiddle storage is no longer negligible, and it varies with the factorisation of each side. So lattice_slices_bytes now takes lattice_x and lattice_y and adds the work arrays once per lattice thread. This call site has to pass both sides.

Along with this, the routes drop their mesh_problem check and the option text drops "power of two". The CLI's route filtering goes too. A test should pin the estimate for a non-power-of-two, non-square lattice, for example 6×10. It should also check that the fourier route agrees with direct there, including on the frequency axis, which probably still depends on the time transforms accepting arbitrary N.